Test setup writes fixture files but ignores whether the write succeeded. If a fixture can't be written, for example because of a full disk or permissions, the tests fail later with confusing errors, or pass for the wrong reason. Setup failures should stop the test at once with a clear failure.

In the file-system tests, factsOfAFile and the remove-file test call TestSupport::writeFile and drop its result. The next steps then open the file or try to remove it, so a failed write shows up as something else. In the remove case, a failed write would make FileSystem::removeFile return false, and the test would blame the removal code. The helper apparently returns a success flag now, so I wrap each call in QVERIFY and the test stops at the right line. I keep this consistent with the other test files making the same change.

QVERIFY only works inside a void test function. That is fine here, since both calls sit directly in slots. Helpers that return a value, like the ones in the safe-saving and XML reader tests, cannot use QVERIFY and need QTest::qFail instead. No new test is needed. The point is that a failed write reports itself.